When a window hides one part of itself and shows another, the keyboard focus can stay on a hidden control. This happens in the profile editor's setup panel and cancel path, and while the chamber window's key pad is up. The operator's keys then go nowhere visible, and a screen reader announces a control that is not on screen. Focus should always land on something shown, and the accessibility check should catch any case where it does not.

Right now the accessibility check header says a window passes when its names, roles and label texts read correctly and nothing out of sight is read or reached by Tab. That last rule comes from OutOfSightFaults. Nothing in the check looks at where the focus actually sits. Qt moves focus off a control it hides only when it finds a shown control later in the Tab order. Otherwise the focus stays on the hidden control. So frmProfile's OnSetup and OnSetupCancel can leave focus behind, and frmChamber can call m_tabs->setFocus() while the key pad has the tabs hidden. I will add KeepFocusInSight, which gives focus to the newly shown part only when the window's focus was left on a hidden control. This avoids grabbing focus unconditionally. In frmChamber, a FocusTabs helper will check isVisibleTo before calling setFocus.

The check itself also has to grow. Inspect will report HiddenFocusFaults from FocusWalk.h, which flags any case where Tab or Shift+Tab puts focus on a hidden control. This header's comments need to mention that rule and list those faults next to the OutOfSightFaults ones. A test should walk Tab and Shift+Tab through each page of the window after a swap and expect no focused control to be hidden.